A record whose file reuses the inode number of the file an older stamp was made for can be dated by that stale stamp. The most likely case is a restore of the old bytes, which then gets the wrong writer and write time. The older stamp in a stamps file should describe a file only when the file system can show it is that same file. Otherwise the record should be dated by its own file, since the restore is the later act.

Today `describing` takes a `struct stat` and walks the stamp lines from newest to oldest. It accepts the first stamp whose device, inode and bytes match. The newest line is the stamp written just before the rename, so a match there is sound. The second line is the stamp of the record that was replaced. Once that file is gone, its inode number can come back on a new file. If that file holds the same bytes, as after a restore, it inherits the old writer and time. Device and inode alone cannot tell the two apart.

I will pass a `RecordFileIdentity` instead of the raw stat, built from the open descriptor so it can carry birth time or generation where the file system keeps them. The newest stamp still matches as before. An older stamp must also `tellsApartFrom` the file. Where neither field exists, the older stamp simply does not apply. Because building the identity needs the descriptor, `setDataTouching` has to compute it before `fd.close()`. `read`, `ofFileAt` and `newStamp` all switch to the identity. The store takes an injectable identity call, defaulting to `RecordFileIdentity::of`, so a test can hand back another file's number. A test should pin that a file reusing the older stamp's number, without a distinguishing birth time or generation, is dated by itself, and that the newest stamp still applies.